When the exporter meets object records out of file order in a mapped boundary file, the shared view keeps every page those records touched, so memory grows steadily across the export. Out-of-order reading should stop filling the view and should let go of the pages it already holds.

Today PolygonSearch reads records straight from the view whenever file_.IsMapped(). In CzonExporter::countRecordRead, once a record's offset falls below lastRecord_, inFileOrder_ becomes false and the view is simply kept as it is. The reason is that a released page would be mapped again at nearly every read. For a reader that jumps around the file, the view then ends up holding most of the file. I want the handle to switch to positioned reads into scratch_ through a QFile of its own. I am not reusing file_ because that QFile serves the shared view. Once the switch is made, the exporter can call sourcePages_.Release(). The switch fails and returns false when the file is not mapped or the second open fails. In that case the view goes on serving and nothing is released.

Every place that now tests file_.IsMapped() to mean "records come from the view" has to test RecordsMapped() instead. That covers RecordBytes, the long-record path in Decode, the decoded flag in Decode, and the read-ahead in FetchObject. If any of these is missed, pointers into the view get handed out after the pages are released. records_ has to be built from *error_ in the constructor.

Tests should check three things. After the switch, decoded objects hold copies and read correctly even though the view's pages were let go. A second call returns true without reopening. When the file is unmapped, the call returns false and the pages stay.